Quest levels have no gadgets yet: no locks, switches, toggles, level links or pickable items that scripts can create and that react to clicks. Scripts cannot drive them, and a failed click on one cannot show that gadget's own fail text. We need gadgets as first-class quest objects so levels can be built from them.

In the quest function table, ShowGenericFailMessage calls QuestScreen::ShowFailMessage with the script's text, or with null when no argument is given. So an argument is treated as a bare message, not as a gadget name. ShowLevel calls GetLevelScenes().SwitchToLevel itself and logs when the level is not loaded. That skips whatever the screen does when it changes level. With gadgets added, it probably needs to reset sparkles, hover state and sub-level exits. RegisterQuestFunctions registers only the existing script functions.

I am moving the gadget logic into the QuestScreen pieces the header now indexes. So with one argument, ShowGenericFailMessage should route to ShowGadgetFailMessage, which returns false and shows nothing when the name matches no enabled gadget. With no argument it keeps the generic ShowFailMessage(nullptr). ShowLevel should go through ShowLevelScreen. I still need to check whether ShowLevelScreen keeps the "not loaded" log. The script-side gadget creators live in their own file, so RegisterQuestFunctions just calls RegisterGadgetFunctions at the end. Tests should cover three things: ShowGenericFailMessage with a gadget name versus none, ShowLevel to an unloaded level, and that the gadget globals are defined after registration.